Find Next currently makes a full copy of the document's stored text on every search. It does this even when nothing has been edited since the previous search. On large documents, repeated Find Next presses are slower than they need to be. Repeated searches over unchanged text should not re-copy the whole document.

Right now Panes::IndexOf sends a term containing a line break to the unwrapped Text. Any other term is searched in doc_->toRawText(), where paragraph separators can never match a term without a newline. That avoids conversion, but toRawText still builds a fresh copy of the whole document on every call. Find followed by several Find Next presses therefore copies the same unchanged text again and again. I'll keep the raw copy in a mutable member, since IndexOf is const. I'll fill it lazily when it is null and reuse it until the text changes.

The invalidation point is OnContentsChange. It already returns early when removed and added are both zero, which means a format or layout update. Clearing the cache after that check keeps it across pure format updates and drops it on any real edit. A test should search, edit, and search again, and the second search must see the edited text. It should also check that Find Next after Find still returns the correct successive positions.